Pressing Ctrl+C anywhere in the main window highlights the File menu in the menu bar. That is confusing, because it looks like a copy command that misfired. Ctrl+C should stay bound to the File menu but do nothing visible. It also should not act in the window's other controls. Copying from the description must keep working as it does now.

Right now BuildMenus creates a window-wide QAction for Ctrl+C with Qt::WindowShortcut context and adds it to the window. Its triggered slot calls menuBar()->setActiveAction on the File menu's action, so the key makes the menu bar jump to File. The File item has no command behind it, so I want the binding kept but inert. Dropping the QAction entirely would let Ctrl+C reach whatever control has focus, which is exactly what the new comment rules out. So I keep the action with its shortcut and context and remove only the connect. I also give the action an object name, "Files1Shortcut", so a test can find it with findChild. I update the comment to say what the key now does.

The description's own copy handling has to keep winning over a window shortcut. It probably does that by accepting the ShortcutOverride event, but that still needs a check. A test should confirm three things. Sending Ctrl+C to the main window leaves menuBar()->activeAction() null. The named action exists and has Ctrl+C as its shortcut. Ctrl+C with focus in the description still copies the selected text.